The View menu offers only "Fit to window" and "Readable clues". Every newly opened puzzle appears at its default size, so anyone who wants it fitted has to fit it by hand each time. Users want a View menu setting that makes newly loaded puzzles fit the window automatically.

The structure test in MainWindowStructureTest::menusAndToolbarListTheirItemsInOrder pins the View menu, menus[1], to exactly "&Fit to window" and "&Readable clues". "Fit to window" fits the current puzzle once, and nothing carries that choice over to the next puzzle. I plan a separate checkable action, "Fit &new puzzles to the window", placed right after the one-shot fit action. I keep the existing action instead of turning it into a toggle, because fitting right now and fitting future puzzles are different intentions. A toggle would also change the behaviour of an action users already know.

The main window code that builds the View menu probably needs the new action. It should most likely be checkable, and the puzzle-loading path should apply the fit when the action is checked. I still need to check whether other settings like "Readable clues" are saved between sessions, and whether this one should be too. The structure test must pin the new item's text, its mnemonic on "n", and its position between the two existing items. Other tests should cover that a loaded puzzle is fitted when the option is on and left alone when it is off.